The camera device class offers no automatic exposure and no focus measurement. Applications that stream raw frames must adjust exposure by hand, and they cannot get a sharpness figure to help them focus. The sensor has its own AEC, but the device class gives no way to switch it on or off, set its line bounds or target, or read the lines it is using now. I want the device to run software auto-exposure and a focus measure on each 8-bit raw frame. I also want the sensor's AEC exposed, and the preview should be able to mark the measured regions on screen.

Today CDevice is a plain class. It offers sensor controls such as flash mode, black level and per-channel gains, but nothing about automatic exposure. The raw post-processing path hands frames on without looking at their brightness or sharpness, so nothing in the device can steer exposure or judge focus. The sensor family probably has its own AEC registers, but the device has no entry points for them.

The AE and focus logic belongs in its own acquisition component, probably CAutoExposure and CFocusMeasure, so it can be tested without USB. CAutoExposure needs a way to reach the camera. I plan to give it a small interface, IAutoExposureCamera, and have CDevice implement it privately. This keeps the AE-specific calls (AEGetExposureLines, AESetExposureLines, AECSetRange, AEExposureLinesToTime and the rest) off CDevice's public surface. Only the AE object, built with a reference to *this, can call them. The other route the code suggests is passing a set of function pointers or letting AE call CDevice's public sensor methods directly. The first is clumsier. The second ties AE to the whole device and rules out a test fake.

The sensor AEC also has to be usable by applications. So I am adding public SensorAECSetEnable/GetEnable, SetRange/GetRange, GetCur and SetTarget next to the flash functions, and the private overrides will forward to them. SensorAECGetEnable sets its out to false before doing anything else, so a caller reads a defined value even when the call fails. The getters should probably reject null pointers with RET_PARAMERROR, as the black-level getter does.

Two hooks, RawData8_Do_3A_AE and RawData8_Do_3A_AF, will run from the raw post steps on every 8-bit raw frame, AE first, while the raw post lock is held. Because the lock is held, the hooks must not take locks in an order that can deadlock. If AE writes exposure through the sensor, it takes m_SensorLock inside the raw post lock. I need to check that no other path takes these two locks in the opposite order. The focus measure has to know the row order. RawRowsBottomUp reports bottom-up for raw output, or for colour output whose effective Bayer mode is one of 4-7 or 12-15, and regions have to be mapped accordingly. DarkenShownRegions has to handle nBitCount 8, 24 and 32 and clip regions to the frame.

Member order matters. m_AutoExposure is constructed from *this, so it must not call back into the device during construction, because later members such as m_FocusMeasure are not built yet. Real setup happens in InitAutoExposureAndFocus at the end of opening, once the sensor state is known. Elsewhere, the raw post code has to call the hooks, the preview drawing has to call DarkenShownRegions, and the new acquisition sources have to go into the build.

Tests should cover the sensor AEC getters leaving a defined false or zero on failure. Against a fake IAutoExposureCamera, they should check that AE converges and respects the line range from AECGetRange. They should check that RawRowsBottomUp returns true exactly for raw output and Bayer modes 4-7 and 12-15. They should check that DarkenShownRegions touches only region pixels at each bit depth, and that it stays inside the frame at the edges.